When a named pipe sits where the CLI expects a worksheet file or a `--notes` file, the command can hang. Opening a pipe that has no writer waits for ever. The program should refuse such a path at once, exit with code 2, print nothing on stdout, and say in the error what the thing is (for example, that it is a named pipe and not a regular file). Directories should get the same wording in place of the raw system text.

Right now `ReadNotesFile` calls `std::fopen(path, "rb")` and reads it in 4096-byte chunks. It enforces `NotesByteLimit`, and on failure it reports `strerror(errno)`. A FIFO in that position blocks inside `fopen` until something opens the other end, so the CLI just sits there. The data-file path probably has the same problem. A directory passed as the worksheet currently fails with the system's "Is a directory" text. I don't want each caller adding its own stat check. I'll put the checks in the shared text-file module as a reader that opens without waiting, confirms it has a regular file, and then reads up to a byte limit. It returns the bytes, a too-large flag and a reason string. The notes reader keeps its "larger than 1 MiB" message and its "Cannot read notes file" prefix, and takes the reason from the shared reader. I still need to check that a missing file still reports "No such file or directory", because an existing test asserts that exact text.

The CLI tests should create a FIFO with `mkfifo` inside the temp folder, which means including `<sys/stat.h>`. The test runs the CLI once with the pipe as the main file and once with the pipe as `--notes`. Both runs must exit 2, and the full error strings are asserted. The main-file error has two lines, ending with "It is a named pipe (FIFO), not a regular file." The notes error stays on one line after the colon. The directory case changes to expect "It is a directory, not a regular file."